The download benchmark reports only "x_raw", the library's time over a raw byte copy. A download moves one block per acknowledgement, so with small blocks it is bounded by round trips. The raw copy has no such bound. As a result "x_raw" for small blocks mostly measures the protocol, not the library, and says little about whether the library adds overhead of its own. I want each download result to also show how the library compares with a plain client that speaks the same one-block-per-acknowledgement protocol against the same controller and writes the same file. That gives a number that isolates the library's own cost.

Today BM_Download times the library downloading the file from the in-process LeanController. In each iteration, with timing paused, it also runs rawCopy(true, ...), which streams kFileBytes over a plain socket into a file. reportRatio then turns those two sets of times into "x_raw". LeanController listens on TcpUpDownFile::kFilePort and sends download blocks of blockBytes, one per 0x5524. The raw copy has no acknowledgements at all. For small blocks the ratio is therefore dominated by round-trip latency that any client of this protocol would pay, and it hides how much the library itself costs.

What is missing is a baseline that pays the same round trips. I want a minimal client: a blocking socket with TCP_NODELAY. It sends the same 0x5504 request naming big.bin, parses frames from its receive buffer, writes the payload of each 0x5521 to a file and sends a 0x5524 for every 0x5505 and 0x5521. It stops at 0x5522. It runs against a fresh LeanController with the same blockBytes. Dividing the library's median time by this client's median gives "x_lockstep", the library's own cost over the protocol floor. I also want to report the lock-step time in milliseconds so the absolute floor is visible.

The controller already listens on kFilePort, and the library's channel is connected there for the whole benchmark. So the lock-step run needs its own listener. I will give LeanController an optional port argument, defaulting to kFilePort so existing callers keep their behaviour. I will add a separate port constant next to kRawPort. Reusing the benchmark's controller would mean interleaving two clients on one listener, and that is harder to reason about than a second short-lived controller.

Frame parsing has to match what the controller emits. I read the length from bytes 2–3 and the word from bytes 4–5. I treat the frame as len + 10 bytes, and for 0x5521 I take len − 2 payload bytes starting at offset 8. That layout follows how I read frame(). I should check it against frame() itself, because a wrong offset would show up only as a byte-count mismatch. After consuming whole frames I move the leftover bytes to the front of a 1 MiB buffer. If recv returns zero or an error, the loop ends. The function returns −1 unless exactly kFileBytes arrived, the same contract rawCopy uses. BM_Download must then skip with an error if any lock-step run failed, rather than divide by a negative median. The timer starts before connect, as it does for the raw copy, so connection setup is included in both.

The lock-step run happens inside the paused section, after rawCopy, so it does not pollute the library timing. It does add wall time per iteration. I guard the new counters on runs being non-empty, like the existing ratio.

A test run should confirm three things. "x_lockstep" is present for every block size. "lockstep_ms" scales with the number of blocks, so it is much larger for small blockBytes. The lock-step output file has exactly kFileBytes bytes. For large blocks "x_lockstep" and "x_raw" should come out close to each other. For small blocks "x_lockstep" should sit well below "x_raw", which is the point of the change.